Today the only way to learn how a pass-through request went (its SCSI status, OS error, sense bytes, residual) is to pass a result record into each send. Callers further up, such as the i2c and gpio helpers, only return a status, so that detail is lost once they return. A caller must also work out for itself whether a failure was a time-out, a short transfer or something else. I want each device to remember the full record of its most recent request, so it can be asked for afterward, and I want each record to carry a ready-made classification of the outcome, time-outs included.

Right now scsi_send first writes a "nothing sent" record into `result`, with status -1 and the whole length as residual, but only when the pointer is non-null. It then validates its arguments and may return early. If the request goes out, it writes status, scsi_status, os_error, sense, residual and transferred straight into the caller's record, again behind a null check. The device keeps nothing, so a caller that passes no record, or that calls through a wrapper returning only a cmd_status, cannot recover any of it later.

I'll move the body into an internal send_request that fills a record it is given once the request goes out. scsi_send then becomes a thin wrapper. It builds the nothing-sent record with residual set to the length (0 for a negative length), calls send_request, copies the record into `dev->last` when dev is non-null, and into `result` when given. Storing in the wrapper, not inside the body, means an early refusal such as a negative length or a null buffer still leaves a record on the device. The null checks also leave the body. I need to check that the record's default in the relocated send_result reads as nothing sent, because the wrapper no longer sets status to -1 itself. last_result(dev) returns `dev->last`, or a default record for a null device.

The body also sets a category from categorize, using scsi_status, os_error, the residual, and whether the OS error is a time-out. That last input depends on the platform, so every port backend needs its own port_is_time_out: ETIMEDOUT on Linux, the semaphore and generic time-out codes on Windows, the fake backend's own code, and false for the stub. bridge_dev gains a `last` member, and the record type and cmd_status probably move into a shared result header. Tests should check that the Linux check accepts only ETIMEDOUT. They should also check that last_result matches what `result` received, including after an early refusal, and that a timed-out request is categorized as one.